The folder browser always opens at Qt's default location, whatever the user has already typed into the folder field. When browsing, it should open at the folder the user has entered, or at the nearest folder of it that exists. That saves re-navigating from scratch each time.

Right now the interface's PickFolder takes only a parent and a title. The Qt implementation passes an empty start directory to QFileDialog::getExistingDirectory, so the dialog can never open near what the user typed. The fix belongs at the interface: PickFolder gains a start folder argument, and the real dialog hands it straight to QFileDialog. Working out which folder to start from stays in GetDir, not in the dialog. That keeps the dialog wrapper thin, and the choice can then be tested through the fake dialogs.

For the start folder, GetDir receives the typed path. Spaces around it are dropped, but tabs are kept. An empty or relative path opens at home. Otherwise the path is cleaned and the code walks up to the nearest existing directory, falling back to home if not even the root exists. Both test doubles need the new signature and must record the start folder. Tests should pin the walk-up, the home fallback, and the trimming.